The pass search spends more work than it should, and part of that work rests on guesses. Far from the observer, the step is limited by a fastest approach rate that comes from sampling the orbit, so it is not a proven bound. Whether a maximum gets refined depends on a cubic guess that can skip a pass or chase a hopeless one. The root and culmination solvers throw away the elevation rates already computed. In the multi-satellite search, the caller is woken for every satellite, and a stop request can be missed until the wait times out. I want the same passes for far fewer evaluations, with a search that stops promptly.

Today `preparaLimiti` sets `m_velocitaMax` from the largest of h/r² + dpsi·vr over 720 points of true anomaly, scaled by 1.25. That is the largest sampled rate, not a bound. It only holds because of the margin, and on an eccentric orbit the peak can fall between samples. `passoLontano` then takes the larger of the time to close the angle to the cone and the time for the plane to turn onto the observer. When the satellite is in a plane that passes near the observer but sits far round its orbit, neither term allows a long step, so the scan crawls even though the satellite cannot get there soon.

For the rate I want a real bound that stays close to the true peak. Between perigee and apogee r grows, and both h/r² and c/(r√(r²−c²)) shrink. So over a stretch of anomaly, each term is bounded by its value at the stretch's start, with the radial term taken at the largest |sin ν| in the stretch. The stretch containing π/2 gets sine 1. I evaluate 24 stretches and cut into eight only those whose bound stands more than 0.5% above the highest rate seen at their ends. The result is a guaranteed ceiling without a fine grid, and I make it a free function so a test can check it against dense sampling.

To lengthen far steps I add a phase argument. `campiona` already has the plane normal, so it can also record the observer's angle β from the plane, the satellite's angle ψ from the observer, and the satellite's phase measured forward from the observer's foot on the plane. Since cos ψ = cos β cos x, a satellite can only be inside a cone of half-angle c if its phase lies within acos(cos c / cos β) of the foot. The step must keep both the swept phases and the growing zone away from the satellite, so I iterate tau twice from (ψ − cone)/piano. The phase rate needs its own bound: 1.1× the maximum near the Earth on round orbits, and 1.25× when the mean motion is below 6.4 or the eccentricity above 0.1, because perturbations move the perigee there. If ψ was never set (it stays −1), or the phase is already inside the zone, the function returns 0 and the other two terms decide.

The `Massimo_Hermite` gate uses a cubic with a 1-degree margin, and that is heuristic. I replace it with a bound: if both ends are outside the widened cone and the two angles to it add up to more than `m_velocitaMax` allows over the interval, the satellite cannot have entered in between. When the cone is invalid, or either angle is not positive, the maximum is refined as before.

The solvers should use the rates already at hand. The near-earth SGP4 culmination goes to a minimiser that uses values and rates. The rise and set go to a root finder that uses them as well, falling back to Brent on the plain bracket if that fails, unless the model has become incomputable. This needs the pass solver header included and a shared evaluator that counts evaluations and flags `m_nonCalcolabile`.

In `RicercaMultipla`, workers take a run of satellites with a compare-exchange. The run shrinks as the list empties, so workers finish together. A worker notifies only when the caller is waiting for exactly the index it has just stored, and then at the end of its run, once the 5 ms delay has run out since that result, or at once if a satellite takes a fifth of that. `Prossimo` records that it is waiting. `Arresta` sets the flag under the mutex so a waiter cannot miss the notify. Tests should pin down the passes of a fixed mixed set against a stored record, along with scan points and solver evaluations. Solver tests should cover exact and slightly wrong rates, and the rate bound must never fall below densely sampled rates.